Producing the alphabetical list of pairs on a large text uses far more memory than it should. At its peak, every pair's numeric record and every pair's text are held at once. The list is built once per text, so this peak limits how large a text we can handle. I want the peak to drop, and the output must not change: groups in the same order, and each group sorted the same French way as today.

Today alphabeticalPairs sorts the pairs by letter group, ascending. It then walks each run of equal group, builds a FormCount with pairText for each pair in the run, and orders the run through FrenchCollator. The pairs vector stays whole until the function returns. So the numbers for all pairs and the texts for all pairs live together, and that sum is the peak.

I will sort by group descending instead and consume the vector from the back with pop_back. The smallest group comes off first, so the groups still come out in ascending order. When the size drops below half the capacity, I call shrink_to_fit so that the memory is actually given back as the texts are made. Halving keeps the reallocation copies geometric rather than quadratic. shrink_to_fit is only a request, though, so the gain depends on the library honouring it. A single-pair group goes straight into the output without calling the collator. That saves a call for what is probably the common case.

Pairs inside a group now enter groupPairs in a different order, but the collator decides their final order. Output changes only if order() does not fully separate equal texts, which distinct pairs probably never produce. An empty input never enters the loop. A test should pin the exact output, groups and collation order, on a text with several multi-pair groups, singleton groups, and equal group keys. The related changes elsewhere, reserving report lists and replacing stable_sort with a tie-broken sort, serve the same memory goal and want the same "output unchanged" checks.